The Layer III Huffman tests carry their own private helper that packs '0'/'1' strings into bytes. Other Layer III test files probably need the same packing, and each keeping its own copy invites drift. The tests should share one common bit-building helper.

Right now this test file defines `Bits` locally. It sizes a byte vector as (text.size() + 7) / 8 and sets bit 0x80 >> (i % 8) for each '1', so bits go in most significant bit first. Any other character is treated as zero. This is a generic test utility, not anything Huffman-specific, and other Layer III tests probably build bitstreams the same way. I'd rather have one implementation in a shared test header than copies that can diverge in bit order or padding.

I'll keep `Bits` as a thin wrapper over the shared writer, `layer3test::CBitWriter().PutText(text).Bytes()`. That way none of the existing call sites have to change. The shared `PutText` still needs a check that it matches the old behaviour: MSB-first order, zero-padding of the last partial byte, and how characters other than '0' and '1' are handled. A small test of the writer itself should pin down exact bytes for a string whose length is not a multiple of 8.